The saver has no way to report which version is installed. Users and packagers want a `--version` switch, accepted with one dash too, that prints the program name and version, then the copyright and licence in the usual GNU style, and exits successfully without opening a display.

Right now ParseCommandLine in main's file strips the leading dash and matches names like "-settings" and "-resources". Any switch it doesn't know is an unknown switch, so `--version` ends with status 255. The help path is the model to follow. Request has a `help` flag, and main checks it early, calls PrintUsage on stdout and returns 0 before it reads XSCREENSAVER_WINDOW or touches X. I'll add a `version` bool beside `help`, match "-version" in the same chain, and check it straight after help. When both are given, help wins.

The text itself belongs next to PrintUsage, in the options source file. There a new PrintVersion builds the output from KELVARROW_VERSION in a generated header, so the build has to provide that header. The usage text needs a `--version` line too. A test should check that `--version` and `-version` both exit 0, print the name and version on the first line, and never need a display.